Clicking 按钮1 with a very wide counter range can produce far more text than the 转换后 box can hold. The control keeps the text several times over, in other encodings and in its layout, so such a run can exhaust memory or lock up the window. The window should refuse such output, keep its current contents, and tell the user to write large output to a file with kolvane-cli gen. Tests need to be able to set a lower limit.

At present the window connects the convert button to StartConversion(*this). That runs RunGeneration on everything the inputs ask for and puts the joined text into the output box, however large it is. The generation side is getting a byte cap: RunGeneration takes a maximum and reports outputTooLarge. It refuses up front when even the shortest lines cannot fit, stops during the run as soon as the next line would pass the cap, and treats bad_alloc the same way. StartConversion takes the cap and shows a message instead of setting the output. The window has to decide which cap to pass.

I could have StartConversion read the constant directly, but then a test would have to generate hundreds of MiB to reach the refusal. Instead the constructor takes the cap, defaulting to kMaxWindowOutputBytes. It stores it in maxOutputBytes_ and the click lambda passes it on. WindowTest::Open can then build a window with a small cap. A test should check that a run just over that cap shows the too-large message and leaves the output box as it was, and that a run exactly at the cap still fills it.